Loading settings from a unit or saving them to it always moves the unit's whole EEPROM, block by block, even though the settings image usually covers only its first part. On a large memory this makes every load and save much slower than it needs to be. I'd like a way to move only the blocks the settings image actually covers. The rest of the unit's memory should stay exactly as the unit holds it. The same message flow and checks should apply as today, and the existing whole-memory load and save should keep working unchanged for anyone who still wants them.

Today `LoadFromUnit` asks `KnownMemorySize` for the size and then calls `blocks.readImage(*memorySize)`, which reads every block. After that it cancels, checks the header and decodes. `SaveToUnit` runs its refusals, including the size check against `lblInfoPamSize`. It then snapshots `form.record()`, encodes it with `EncodeImage`, checks the signature, and calls `writeImage(*memorySize, CheckWrite)`. So both directions are tied to the memory size, not to the image, and the length `EncodeImage` produces is thrown away.

I'll give both functions a `TransferScope` parameter that defaults to `WholeMemory`, so existing callers keep today's behaviour. `DeviceLink::loadFromUnit`/`saveToUnit` pass the choice through. I prefer a parameter over separate settings-only entry points because then the refusal checks, the header sanity check after reading and the message handling stay in one place. Only the transfer call differs.

For saving, I keep the value `EncodeImage` returns and pass it as the byte count to `writeImage` when the scope is settings-only. `writeImage` then takes bytes rather than a memory size, and the whole-memory path passes `*memorySize` as before. The safety ordering still holds over whatever range is written: block 0 zeroed first, then two passes, then the real block 0 last. Whether `writeImage` rounds a length that is not a multiple of 8 up to a whole block still needs a look. If it doesn't, the image's last bytes would be lost.

For loading, the length cannot be known until the header has been read, so the caller can't pick a byte count. `BlockTransfer` needs its own settings read, `readSettingsImage`. It reads the header blocks, stops if the signature fails, and otherwise reads only as far as the image end, capped at the memory size. The out-of-step retry loop should be shared with `readImage` rather than copied.

Tests should pin down four things. A settings-only save touches no block past the image, and block 0 is still zeroed first and written last. A settings-only load of an unprogrammed unit stops after the header and still reports it as not programmed. An image longer than the memory is never read past the memory. Whole-memory load and save behave exactly as before.